Computing message fingerprints is slow on large backups. With a million messages, each ordinary message converts the sender id and the text to a fresh UTF-8 byte array just to feed them to the MD5 hash, so a million fingerprints make millions of short-lived allocations. Most sender ids and texts are plain ASCII. Fingerprinting should stop allocating per message in that common case. Every fingerprint must stay byte-for-byte the same as today, or existing stored fingerprints will no longer match and duplicates will be missed.

Right now messageFingerprintDigest hashes an item with item_type 0 from several parts in order. First comes the sender id as UTF-8 when there is a sender. Then come the date as a little-endian 32-bit value and the is_from_me byte. Then comes the text: cleanText() when it holds U+FFFC, the raw text otherwise. Attachment names follow. Each toUtf8() call builds a QByteArray that is discarded after addData, and that is the per-message cost I want to remove for the sender id and the text.

For ASCII, the UTF-8 bytes are exactly the UTF-16 code units narrowed to char, so I can feed those bytes directly and the digest stays the same. I'll write a helper that first scans the whole string. If any code unit is 0x80 or above it returns false without touching the hash, and the caller falls back to the existing toUtf8 path. That order matters: adding a partial prefix before bailing out would corrupt the digest. A string that passed the scan is then copied in chunks into a thread_local 512-byte buffer, and each chunk goes to addData. An empty string adds nothing, the same as toUtf8 of an empty string. A text that holds U+FFFC is never ASCII, so the cleanText branch still runs for those texts. I'm choosing this over QString::toLatin1 or a QVarLengthArray because those still allocate or have to be sized per call. A fixed thread_local buffer costs nothing per message and is fine on any thread.

Tests should check that digests for ASCII senders and texts match the old toUtf8-based results. They should also cover a text longer than 512 characters, to cross a chunk boundary, plus non-ASCII text, text holding U+FFFC, an empty text, and a message with no sender.